While a job is converting, the tooltip hint for its row in the job list shows only the file name, format and output path. It says nothing about how far the conversion has got, so a user looking at a long job cannot tell whether it is progressing. The hint for a converting job should also show its progress in words, when that is known.

Right now `Hint` builds a fixed three-line string of file name, format name (or "(none)") and path. `TItemData` is getting a `Progress` string that the command fills in while a job converts and leaves empty otherwise. So the hint should append a progress line only when the node's `State` is `jsConverting` and `Progress` is non-empty. Checking the state as well as the string guards against a stale value lingering after the job ends, probably including failed or finished jobs. The state sits on the `TItemNodeData` in `Jobs`, so I read it by row next to the item data. I'm assuming `row` has already been checked above, which is worth confirming.

Adding a field does not break `AddJobs`, though it builds `TItemData` by position with trailing `false, 0`. I'll switch it to designated initializers naming `FileName`, `Format` and `Path`, and let the defaults cover `Busy`, `Frame` and `Progress`. That also needs the declaration order to match. Tests should check that the hint has no progress line when the job is idle, finished, or converting with an empty `Progress`, and that it shows the line when the job is converting with `Progress` set.